Benchmark results report ratios such as "3.12x against libxmp" with a basis of "median of N interleaved rounds, CPU time". They do not say which processor produced them. Ratios vary between processors, so a reader cannot tell where a figure was measured. Each reported basis should name the CPU model it was taken on.

Today `Rounds::basis` builds "median of N interleaved rounds, CPU time". When the spread's width is over 0.25 it appends a warning. The header already exposes `load_average()`, which reads /proc/loadavg. I'll add a matching free function in the header that returns the processor's model name from /proc/cpuinfo. `basis` then appends it after "CPU time". The header comment on `basis` also has to change so it describes the new text. Putting the model in `basis` means every row that quotes a ratio picks it up, and no call site needs editing.

To parse, I'll take the first line that begins with "model name" and return everything from two characters past its colon. That skips the ": " separator. I need to guard against a missing colon and against a line too short to hold anything after it. Some machines have no such line, or no /proc at all. In that case I'll return a fixed "unknown CPU" so the basis text is never left dangling. A test should check the fallback string. It should also check that the name comes out with no leading colon or space.